The main window and the editor each open a file and choose where to save one with their own near-identical code. Both show the open dialog, remember the chosen path and which window chose it, read the whole file within a size limit, and report a file that cannot be read or is too big. For saving, both show the save dialog and ask before overwriting. Keeping two copies in step is error-prone. I want both windows to behave the same way from one shared definition, with only their real differences (size limit, error text, which window chose) kept apart.

Today `Input_Click` calls `dialogos_.abrir`, stores the path in `rutas_.NombreAbrir`, sets `abrirPorVentana` to true, and reads it with `LeeFicheroEntero` against `MaximoBytesEntrada`. It then switches on `Lectura` and reports `NoSeAbre` or `DemasiadoGrande` through `avisa`. `Output_Click` loops on `dialogos_.guardar` and records `NombreGuardar` and `guardarPorVentana`. If `QFileInfo::exists` is true and the user answers No to `PreguntaSobreescribirFichero`, it shows the dialog again. `Editor::Abrir` and `Editor::guardarComo` repeat this almost exactly, with the flags false, `MaximoBytes`, and `dialogos_.mensaje` for errors.

I'll put both sequences next to the existing file helpers, which already hold the whole-file reading and the atomic write. One function opens a chosen file and returns the bytes or nothing. The other chooses a destination and returns the path or nothing. The parts that really differ become parameters: the "chosen by the main window" flag, the byte limit, and the "cannot open" text. Returning an optional lets each caller bail out on cancel or failure in one line. With the shared helpers, this file no longer needs the `QFileInfo` include. The editor sets `guardarCancelado_` from whether a path came back and takes its title from `rutas_.NombreAbrir`.

There are details to preserve. The old code records the path before reading, so a failed read still updates `rutas_`. Likewise, every pick in the save loop updates `NombreGuardar`, even when the overwrite is refused. I'll keep both behaviours. The main window used to show its errors through `avisa` with a third argument of false. Those messages will probably now go through `dialogos`, so I need to check that `avisa` did nothing extra that would be lost. Tests should pin down:
- cancelling either dialog returns nothing;
- a refused overwrite re-prompts;
- the `porVentana` flag lands in `rutas_`;
- the too-large message appears for files over the limit;
- the caller's own text appears when a file cannot be read.